When a curve in the IP table does not fit between its IPs, the refusal always reads "곡선이 IP 사이에 들어가지 않습니다. (겹침 … m)". That works when the straight is short by a few millimetres. It is confusing when the tangent is longer than the whole leg. In the 100 m leg case, the user sees "겹침 164.036 m" and has to work out where that number comes from. For that gross case, the message should state the tangent length and the IP spacing. Small overlaps should keep their current "겹침" wording. The table must still be refused and the road left unchanged.

Today the apply reports the negative straight before BTC as one overlap figure. In the "legs too short" case the IP1 leg is 100 m and the tangent is 264.036 m. The straight is therefore −164.036 m, and the message reads "(겹침 164.036 m)". That is arithmetically right but unhelpful. The number is neither a length the user typed nor one they can look up, and it is larger than the leg itself, so calling it an overlap reads oddly. When the tangent exceeds the whole distance between IPs, the useful facts are those two lengths: "접선 길이 264.036 m, IP 사이 100.000 m". With both in front of them, the user can see at once that the radius or the spiral parameters are far too large for the spacing.

I want to split the message on whether the shortfall is larger than the leg. Where the straight is negative by more than the leg, the message gives the tangent length and the IP distance, both to three decimals. Otherwise it keeps the "겹침" form. StraightsOfAFewMillimetresBetweenGroups still expects "(겹침 " plus FormatFloat("0.000", -s) plus " m)" whenever s < −0.002, and that should stay as it is. There a few millimetres of overlap is exactly the right thing to report, and a "tangent vs spacing" message would bury the detail that matters.

I could simply report both lengths for every overlap. That would change the millimetre case for no gain and make the small, common near-miss harder to read. I could also reword the overlap as "the straight is −164.036 m". That still leaves the user to reconstruct where it comes from. Branching only for the gross case keeps each message tied to what the user can act on.

The branch point needs care. The case comment only says "by more than the leg", so I need to decide how a shortfall exactly equal to the leg is treated and keep it consistent with the tolerance already used for the millimetre case. I also need to check which tangent is compared: for a curve at IP1, the tangent on the incoming leg counts against the BP–IP1 distance. I still need to look at the code that builds this message, probably in the apply path behind AdvGlowButton5Click, to find where the straight and the tangent are both available. Whichever branch is taken, the rest of the refusal must not change. The row prefix ("2 번째 줄의 데이터를 확인하시오") stays, and the table is still refused with nothing altered, which TablesThatDoNotFitAreRefusedAndChangeNothing already checks against the state taken before the apply.

In the tests, the "legs too short" expectation becomes the new two-length text. The comment should say why: the straight is negative by more than the leg. The "IP station behind BP" and "two IPs at one station" cases keep their texts. So do the millimetre overlaps and the TypedIPStationsTheGeometryDoesNotGiveAreAskedOnce station query. While I am in the file, I will rewrap the long string literals and the EXPECT lines to the formatter's column limit. Splitting a literal into adjacent pieces does not change the string, and breaking the N2/E2 declaration across lines does not change its meaning.

The test should pin the exact text of the gross case, including "100.000" printed with three decimals. It should also keep the millimetre case on the "겹침" wording, so the boundary between the two messages cannot drift. Both cases should still assert that the road is unchanged after the refusal.